Readers of the community formats report failures in different ways. Some return ReadFailure, others a separate ReadError with a free "where" string. An arrangement that names a broken song flattens the inner fault into one string. We want one error type that keeps nested places, so printing programs can word them.

Today ReadFailure carries a nested Unit enum (Line, Byte, Column) and a Describe() that hard-codes the words "line ", "byte " and "column ". The SMP arrangement reader and the MPC text parser still use a ReadError type with a `where` string. So when a song named by an arrangement fails, the arrangement builds a line error around text like "file: where: reason", and the structure is lost. I am moving the unit out to a namespace-level ReadUnit and adding Whole for faults with no position. ReadFailure gains a `within` list of ReadPlace entries, outermost first, and a Within() helper that wraps a failure inside a place. Describe() goes, so the headers stop choosing words.

In this XML reader, only the enum spelling changes, at AtNode and at the not-well-formed-XML return. Line numbers and the XML parser's messages stay the same. The MSQ, link and JSON readers need the same rename. Any caller of Describe() probably needs a look. A test should check that an arrangement whose song fails reports the arrangement line, then the song file, then the song's own unit and position.